A run started with /AUTO= currently exits 0 when its scanner fails. That covers a scanner that ends with an error status, such as a missing signature database or files it could not read, and a scanner that is not installed at all. A timer or script then takes the failed run for a clean scan. The run should end with a distinct status, 5, whenever the scanner could not be found or started or ended in error and nothing infected was seen. A find still reports 4, and a clean scan still reports 0.

Today the exit status of an /AUTO= run tells apart a normal end (0), a failure report or run-time error (1), an infected find (kExitInfectedSeen, 4), the time limit (124), and a program ended for staying quiet (3). The program runner treats a child's own exit status as no error: Run returns 0 even when the scanner exits 3, and that status is then lost. A scanner that exits with an error, or one that cannot be found, therefore leaves the shell with nothing to distinguish it from a clean scan.

I'll have ProgramRunner remember the child's return code and expose it through a ReturnCode() accessor. Run keeps returning 0 so that existing callers do not change meaning. ReturnCode must reset on each run: after a run whose return code was 3, a later run with no exit variable has to read 0. The shell then records a failed or missing scanner and, at exit, picks kExitScanIncomplete (5). A find outranks this, because 4 says more, so an error status with infected output still gives 4. I'll place 5 below the time limit, the quiet-program end and failure reports, as the existing precedence suggests. The Shell::Run comment and the new constant need documenting.

The tests should pin down three cases. An error status with no find gives 5, an error status with a find gives 4, and a clean zero exit gives 0. Removing SCAN.EXE entirely must also give 5. Each case has to clear the earlier KORVANE_TESTPROG_EXIT entries from the environment so that one case's status does not leak into the next. The runner test checks that the return code is kept and then reset.